Notes in the sampler play at their key's pitch plus the pitch bend and nothing else. Portamento, legato, controller 84 and vibrato from the modulation wheel or vibrato controllers have no effect. A singer's part cannot slide between notes, and a held tone cannot waver. Today a legato line restarts the recording on every key instead of carrying one syllable on to the next pitch. These should be honoured: glides between pitches, legato that keeps the same syllable sounding under a new key, and vibrato with delay, rate and depth. Latency-delayed ("beat") timing must stay correct, so note-offs still find their note.

Each NoteSlot now carries only its key, recording, position and release and fade bookkeeping. Its pitch is fixed by the key. ScheduleRelease and the sampler's ReleaseNote match a note-off against slot.key. StartNote resets the timing fields, and nothing in a slot moves once the note has begun. There is nowhere to keep a glide in progress or a vibrato clock. There is also no way to move a held slot to another key without starting a fresh attack.

I plan to give each slot a pitchOffset in semitones, a glide (glideFrom, glideFrames, glideDone), a vibrato clock (vibratoAge, vibratoDelay, vibratoPhase) and a pending retune (retuneAt, retuneKey, retuneGlide). Under beat timing a legato key change has to wait out the latency like any other event, so it can't just overwrite key right away. While the retune is pending, a note-off for the new key must still reach this slot. A HeldKey() helper returns retuneKey when a retune is pending. ScheduleRelease and ReleaseNote then compare against HeldKey() instead of key. ApplyDue carries out the retune when its time comes. Retune starts the glide from wherever the pitch sounds now (key + pitchOffset), so a retune in the middle of a glide does not jump. It also resets vibratoAge so the vibrato delay applies again.

The per-note state stays in the slot. The shared vibrato settings go in a small Modulation struct that the sampler builds from its controllers. Modulate runs before each stretch and reports whether anything is moving, so the caller can render in short steady stretches. Advance then moves the clocks on by the frames rendered. Without a glide or vibrato, offsets must stay exactly 0.0 so the output matches today's bit for bit. Slots that have not started yet (startAt ≥ 0) have to be skipped. StartNote must clear all the new fields. Tests should check that a note-off for the new key releases a slot whose retune is still pending, that the glide begins at the currently sounding pitch, and that the offset is zero when no modulation is set.